The avatar upload exchange on the TLS avatar port checks the password in a different way from the main login. It checks it synchronously and ignores the per-address login throttling. It trims spaces off the password, so a password that begins or ends with a space never matches. It also answers every failure as "not found". A connection that stays silent can sit there for the full exchange timeout.

Uploads should share the main login's password check and throttling and report its real result code. Passwords should be taken exactly as sent. An idle connection should be dropped once the configured login time has passed.

Today `processCredentials` waits for the credentials line to settle, parses it with `parseCredentials`, and then calls `m_service->login(m_user, password)` synchronously. On any failure it answers `uploadAnswer(ZmsgdCode::NotFound, "refused")`. `parseCredentials` builds its text with `QString::fromUtf8(data).trimmed()`, which strips the line ending but also leading and trailing spaces of the password. The only deadline is `m_timeout` at `TimeoutMs`, so a peer that connects and says nothing holds the slot for the whole 30 seconds. The main protocol connection is moving to `m_service->checkLogin(user, password, addressKey, context, done)`, which is asynchronous and takes the peer's address key for throttling. The avatar path has to follow, or it becomes a side door for guessing passwords without throttling.

For the check I use `checkLogin` with `ZmsgdLoginThrottle::addressKey(m_socket->peerAddress())` and `this` as the context, so the callback should not fire on a deleted connection. While the check runs, the connection needs its own state, so I add `Stage::Verifying`. In that state `onReadyRead` returns without reading. Any picture bytes the client sends early stay in the socket's buffer instead of growing `m_buffer`, and `process()` treats the new stage like `Sniffing` and `Done`. When the callback reports Ok, I switch to `Stage::Picture`, write the "allow" answer if the socket still exists, run `processPicture` on whatever already came in after the credentials, and call `onReadyRead` to drain what queued up meanwhile. On failure the callback finishes with the real code, so a throttled address learns it is throttled. A malformed credentials line still gets `NotFound` without touching the service.

I could keep the synchronous `login` and bolt on throttling here. That would duplicate logic that belongs in the service and would stay blocking. Sharing `checkLogin` keeps the two entry points consistent.

For parsing, I chop only trailing `'\n'` and `'\r'` and decode through `ZMsgFwWire::decodeUtf8`. That is probably the shared decoder the other connection code now uses; I still need to check how it handles invalid bytes. Spaces inside and around the password then survive, and the header comment should say so. The HTTP log line also moves from `fromLatin1` to the same decoder for the method.

For the idle limit, the constructor now takes a `ZmsgdConfig` and starts a single-shot `m_loginTimeout` at `config.loginTimeoutMs`. On TLS it adds `config.handshakeTimeoutMs`, because the handshake eats into the same window. When it fires, it logs and closes. It stops once `processHttp` has a parsed request or `processCredentials` has complete credentials. The overall `m_timeout` stays for the full exchange, and the header comment should describe both limits. Whatever constructs avatar connections, probably the server's listener, must now pass the config. That call site needs updating, along with anything else that constructs the class, such as tests.

Tests should pin down several behaviours. A password with leading and trailing spaces parses intact, while a trailing CRLF is dropped. Credentials from a throttled address get the service's code rather than `NotFound`. A picture sent in the same write as the credentials, or streamed before "allow", is still stored after a successful check. A failed check never emits "allow". A connection that sends nothing is closed after the login time rather than after `TimeoutMs`. A connection closed during verification does not crash when the check completes.